Connections cannot be routed through a configured SOCKS4, SOCKS5 or HTTP proxy. Users behind firewalls or wanting an intermediary need server links to go through the proxy. When a connection closes, any proxy negotiation it owns must be torn down with it, not left running.

Today conn_close closes the socket, resets it to -1, and then calls whatever function sits in the irc_proxy_close pointer, if one is set. That pointer is declared in this file and starts as nullptr, so no proxy cleanup happens unless some other code fills it in. With real proxy support coming (proxy_connect keyed by owner and connection id, proxy_tick for timeouts, proxy_install at link install), the close path needs to drop that connection's proxy session directly. I'll include the proxy header and call proxy_close_by_key with kProxyOwnerConnection and conn->id. The pointer and its definition go away.

I make the call unconditional. It sits before the conn_is_live check, so even a connection that is no longer live clears its proxy state. Anything that still assigns irc_proxy_close needs a look so it won't fail to build. A test should close a connection mid-negotiation and check that its proxy entry is gone and no timeout fires for it afterwards.